The removal guard decides whether an install location may be deleted by looking only at the location's text. A path that reads as an ordinary folder can still lead somewhere else: through a link such as C:\Documents and Settings into a user's Documents, to a folder that does not exist, or to a network share. Removal should be refused unless the folder the location actually opens to is itself an ordinary local folder, reached directly. Otherwise an uninstall could wipe a profile or shell folder that the text check never sees.

Today IsRemovableInstallLocation takes the location and an InstallLocationFacts whose canonicalLocation, onLocalDrive and shellFolders describe it, and it rejects shell folders, their parents, the profiles folder, drive roots, non-local drives and malformed canonical forms. All of that is a judgement of the path as written. Nothing records what the filesystem resolves the path to, so a junction or symlink whose own name looks harmless passes, and a missing folder gives nothing to check.

I want the facts to also carry the location the opened folder reports, finalLocation, and whether a reparse point was crossed on the way, throughReparsePoint. The guard then runs the same rules against finalLocation: shell folder compared without regard to case, parent of shell folders, the profiles folder, another user's profile, a drive root, a \\?\UNC share, and an empty value when nothing could be opened. Any reparse point rejects outright, even when the destination equals the canonical path. Following a link to its end and checking that alone is not enough, because the link means the folder can be swapped out. A SUBST drive still fails on onLocalDrive. Canonicalising the text harder is the obvious alternative in the existing code, but it cannot see links at all.

The code that fills the facts has to open the folder and read both values; that collection still needs a look. FactsFor sets finalLocation to the canonical path so existing tests keep their meaning. A table-driven test should pin each destination to its verdict. End-to-end cases for a missing folder and for Documents reached through C:\Documents and Settings belong with the guarded-removal tests.